A new user who wants to see the receiver work has to put together a long `live` command by hand, with the simulated source and several `--vrx` receivers. We want a `demo` command that starts the simulated receiver's live run with a sensible preset of receivers and JSON meter and RDS output. The user should still be able to change the run with options such as `--seconds`, `--audio-out` and `--meter-json`. Separately, the live options `--record`, `--max-mb`, `--extio` and `--jack` need clear parse errors and tests, so that mistakes in those options give helpful messages.

The CLI tests cover the existing commands, spectrogram among them, and a table of command lines with the expected action and error text. No test covers a demo entry point yet. The live path's recording size limit, conflicting inputs and a missing option value are also untested. The demo I plan is a thin preset over `Action::kLive` with `live.extio` set to "sim". It is not a separate action, so it reuses the whole live pipeline and only supplies defaults. The user's flags are parsed after the preset and win over it. I still need to check that the parser in the options source applies them in that order.

The demo needs a fixed sim sample rate. Without one the preset receivers could fall outside the simulated band. I will add a rate field on the live options and a shared constant for the demo's value. An ordinary `live` run keeps the field at 0, which means "use the default". The test checks this, so the demo cannot leak its rate into other runs. The key invariant is that each preset VRX frequency lies within half the demo rate of `loHz`. I test that with `std::abs`, which is why `<cmath>` is included, and not with fixed frequencies, because the preset list may change.

In the table, `--max-mb` has to accept 64 and reject 63 with "between 64 and 4096". I also need to check that the parser gives exactly that wording. Passing both `--extio` and `--jack` should give "two different inputs". A bare `--extio` should say "needs a value". `--record` is only valid on live runs, so with `play` it must give "unknown option '--record'" even when `--audio-out` is present. An unknown flag on `demo` must also be rejected, so the preset does not turn off option checking.

The demo test should pin down the action, the sim source, the rate, the user's seconds, audio dir and meter JSON overrides, RDS JSON being on by default, and three preset receivers. The count of three is a design choice. If the preset grows later, the test will need updating.